The submission benchmark picks between the classic and batched sprite paths with its own if/else on the renderer, which duplicates the choice the saver makes. It should time whichever renderer it is given through the same interface the saver uses, so that every renderer is benchmarked the same way.

Right now BM_Submission always builds a BatchedFrame and reserves it for the field. Inside the timed loop it calls batched.drawSprites when the renderer is Batched and the free drawSprites otherwise. The saver is moving to a single sprite drawer made from a Renderer value, and frame.h is dropping the free drawSprites. That leaves the benchmark's branch both broken and redundant. I could keep a switch in the benchmark over the new concrete types. I would rather call makeSpriteDrawer(renderer) once, reserve it against the field, and call drawSprites(field, nullptr) in the loop. That way a new renderer needs no benchmark edit, and the benchmark takes the same path as Swirlmote::doAnimation.

The include changes from batched_frame.h to sprite_drawer.h. beginFrame and endFrame stay outside the loop as they are now. beginFrame now takes the textures by reference to SpriteTextures, and I expect view->textureNames() to return that type, so the call should still compile. I pass no stop check, so the draw always runs to the end, and the value it returns can be ignored. Reserving before the loop keeps allocation out of the timing for the batched drawer. Each drawer's drawSprites is now a virtual call, which is probably too small to notice next to glFinish.